A project description cannot yet describe the simulated host's library. Scenarios need to declare library parts, with their type, names, IDs, sections and default parameters, in a "library" member. The whole list should be checked when the project is opened and then replace the host's parts. Bad entries should be reported with the member at fault.

Today ProjectDescription::read picks up attributes, databases and the rest, and apply() pushes attributes before adding databases. The library is left as whatever the simulator already holds, so a scenario cannot set up the parts its tests rely on. I am following the pattern of ProjectAttributes: a ProjectLibrary member that is read from the same json and source, and that applies itself right after the attributes. Because parsing and checking happen completely in read, a bad entry throws a ScenarioError before apply touches anything. If the "library" member is absent, the host's library has to stay as it is. That is why the reader records whether the member was given, and only then clears through sim::clearLibrary and re-adds the parts in order, with indexes starting at 1.

Other files have to change as well. The header gains the new member and its include, and the sim library gains clearLibrary. The tests should pin down each error message: a non-list library, duplicate names, an unknown type, a malformed id, a parameter values count that does not match rows times columns, and an unnamed section.